When an update ships new reference data, the offer to take it appears once at startup, and a "no" is final. There is no way to take the data later. A user who has edited the element list (selektoren.inf) keeps it whole, so elements that a new version adds never reach them. Going back to an older version also offers its older data as if it were new. The wanted outcome has four parts. The user's edits and the version's changes to the list are combined. A downgrade announces nothing. A Help menu entry, "Referenzdaten aktualisieren…", offers the shipped data again at any time.

Today prepareUserData takes only the paths and the dialogs. The stamp file in the user's data folder holds two things: a stamp of the shipped data and the digest of the element list as it was shipped. When the shipped stamp changes, the user is asked once. If the answer is yes, the files are copied over. The element list is replaced only when its digest still matches the shipped one, which means the user left it alone. An edited list is kept as it is, and every element the new version adds is lost to that user. A "no" is written down, and nothing ever asks again.

The stamp also records no version. Any change in the shipped data therefore looks like an update, including installing an older build, and taking that offer would overwrite newer data with older. I will pass the program's version into prepareUserData and store it as a third line of the stamp. I will compare versions with QVersionNumber, so that shipped data older than what the user took is not announced and the user's files stay as they are.

For the list itself I need a base to merge against. A digest only tells me whether the user changed something, not what they changed. So I will keep a copy of the list as it was shipped beside the stamp and run a three-way merge of base, mine and theirs. The code suggests two simpler options, and both fail. Keeping the user's list whole is the current bug. Taking the union of the two lists brings back lines the user deleted and keeps lines the version dropped. The merge keeps the user's lines except those the version removed, leaves out lines the user removed, and adds the version's new lines. Each new line goes after the nearest earlier line of theirs that survives, or at the front when there is none. This keeps the order of both sides, including a list the user has reordered.

The edge cases to get right are these. A line the version inserts right after a line the user removed must attach to an earlier surviving line. A line the version adds at the very start must go first. A line both sides added must appear only once. A line both sides removed must stay gone. A list the user reordered must keep the user's order, with additions placed by their predecessor in the version's list.

Other code has to change as well. Copying a single file completely is worth factoring out of copyData, because the base copy needs the same treatment. The same offer must also be callable on request, and it should report whether the data was taken, declined, or whether there was nothing to take. The main window gets the Help action. That action is disabled for a portable program, whose dataDir is empty. After a take it reloads the element list, the definition list and the style definition, and it says so when the data is already current. Every existing call to prepareUserData in the tests gains a version argument.

The tests should cover the following. The update table needs rows for each combination of user and version edits, plus the declined row. The user's list and the shipped list must both be columns, and the update must run with a newer version. A declined offer, asked for again on request, must be taken. After a take, a further request must find nothing to take. A downgrade must ask nothing and keep the newer data. A separate data-driven test must pin the merge on its own.